The test helper that answers modal boxes can only click a named button. A user often answers a question box with Return or Escape, and those answers depend on the box's default and escape buttons. Tests need to answer boxes from the keyboard, to pin down what those keys do.

ModalAnswerer keeps a queue of Answer entries. Each entry holds either a standard button to click on a QMessageBox or a handler for a plain QDialog. A NoButton entry currently means a dialog answer. ShowMessageBox is gaining an optional default button, so a box's response to Return now depends on that choice. Clicking a button cannot check this, because the click bypasses the default and escape logic entirely. So I am adding AnswerBoxByKey(Qt::Key) and a key field on Answer that defaults to Qt::Key_unknown. I am updating the comment so NoButton now means a key answer or a dialog answer. Every aggregate initialiser passes the new third field.

In Poll, a key answer should require a QMessageBox, send the key with QTest::keyClick, and reject the box if it is still visible afterwards. That last check catches Return on a box with no default button that does nothing. Tests should check that Return picks the default button and Escape picks the escape button.